Tests that wait on things that must eventually happen use scattered, short, hand-picked timeouts: 10 s to start nginx, 5 s to stop it, and other figures elsewhere. On a slow or loaded machine these fire spuriously. The wanted outcome is one generous limit shared across the suite, so tests fail only when something is truly stuck.

In this nginx test helper, START_LIMIT is 10s and STOP_LIMIT is 5s. Both are polled at POLL_INTERVAL, with up to START_ATTEMPTS tries at starting. These waits guard events that always come in the end, and the low figures were probably picked with a quiet developer machine in mind. Elsewhere the suite has its own values, such as 5, 10, 30 and 60 seconds, or no limit at all in the gate's wait. I would rather not tune each number by hand. I'll add one shared WAIT_LIMIT in a small support header and point every such wait at it. The messages in the other tests will say "gave up after 60 s", so that is the value.

In this file I keep the two names and set both to WAIT_LIMIT, so the code that uses them does not change. I'll add a short comment saying these limits are for waits on things that must happen. Waits meant to expire on purpose, like the 50 ms limit on the slow tool, keep their own short values. One thing to check: with three start attempts, the worst case for a broken nginx becomes long, and I probably want to confirm that is acceptable.